The "Real preview" menu command in the main editor window is always greyed out. It sits in the list of commands whose windows are not yet part of the program. The real preview window now exists, so choosing the command should open it as a modal window. When the preview window is not available in a given build, the command should stay present but disabled, as it is today. Users expect the preview before printing or exporting, so a menu entry that looks permanent but never works is confusing.

Today TFMain::UnbuiltCommands lists "MenuRealPreview" with the other commands whose windows do not exist yet. The constructor passes that whole list to m_actions->setUnavailable, so the action is never enabled. bindCommands connects Undo1, Redo1, MenuExit and others through its local `on` helper, but has nothing for MenuRealPreview. To make the command work, I need to take it out of the unbuilt list and bind it to a handler.

The editor should not depend on the preview module directly. main needs to call a registration step for the preview before it builds TFMain, and to create the form as FRealPreview. So I will read a mainWindowHooks() entry, showRealPreview, in the constructor. If no hook is registered, I mark only MenuRealPreview unavailable. That keeps the old "present, disabled" behaviour for builds without the preview. A hard-coded include of the preview form would tie the editor to it. Leaving the name in UnbuiltCommands and enabling it later would split one decision across two places. The new MenuRealPreviewClick member, declared in the header, should call the hook and show the window modally. It still needs to guard against an empty hook, in case the action gets triggered some other way. The order of registration matters: RegisterRealPreview must run before TFMain is constructed, and main needs to do that.

A test should check two cases. With the hook registered, MenuRealPreview is enabled and triggering it calls the hook. Without the hook, the action still exists but is disabled. The rest of UnbuiltCommands should stay unavailable in both cases.